The editor's insert-mode outcome is stored as a bare integer. Elsewhere it is compared against the magic numbers 2 and 3, and the scroll target after a bottom-row wrap is a literal 13. Readers have to guess what these numbers mean, and a typo would compile silently. I want these values named and type-checked, with behaviour unchanged.

Today EditorState::insertOutcome is an int that defaults to 0. The only explanation is a comment saying 3 means done and 2 means type the key over the cursor. insertChar assigns 2 or 3, and typeKey tests for 3. A stray value such as 0, 1 or 4 would compile without complaint. I'll turn it into a scoped enum, InsertOutcome, with TypeOver = 2 and Done = 3. Keeping the design's numbers lets the comment and the values still match the documented scheme.

The default becomes TypeOver instead of 0. No enumerator maps to 0, and nothing should read the field before insertChar sets it, but typeKey still deserves a check. The same pass covers wrapAtMargin's pendingWrapRow = 13, which becomes a named constant. Its comment explains that 13 is where a bottom-row wrap continues after the page scrolls by 11.

The other files need updating too: insertChar's assignments, typeKey's comparison, and the DialogStatus uses that move to Status::Normal and Status::Cancelled. A test should check three things. Typing past the end of text still returns TypeOver. An in-place insert returns Done. A wrap on the bottom row still lands on row 13.